When QxLib's registration names a library that is no longer there, no folders object can be made, and the explorer window should still cope. Startup should report the failure once in an error box, close the splash and not open a new-folder wizard that would only fail again. "New Vaskfolder" and "Options" should each report the failure again, and refresh should not bring the window down. It should stay open showing zero objects. Separately, a long source line in the file-info panel should wrap to fit the panel's width at any splitter position, without a horizontal scroll bar.

The explorer form gets its folders object from the `CreateFolders` factory in `ExplorerContext`. `QtExplorerDialogs` holds the same factory for the dialogs it opens. Errors go through `ShowError`, and the splash is the `About` form, timed by `Timings.SplashTime`. Most tests use a factory that works, so I want one whose factory always throws `ELibraryError` with the library-failure text. That is what a registration pointing at a missing library looks like. The risk is that the exception escapes a slot or timer handler. Probably the splash then stays up, or the start goes on to offer the new-folder wizard on an empty root.

I can see two ways to handle it. One is to make the folders object once and, if that fails, disable the actions that need it. The other is to try again each time an action needs the object and report any failure through `ShowError`. I prefer trying again. The process-level test elsewhere shows the registration can be repaired, and a second attempt costs nothing. It also gives a clear rule to test against: the start reports the failure once, "New Vaskfolder" reports it again, and "Options" reports it a third time, each with the same text. Refresh should not throw and should leave the window visible. The status line should read "Total Objects = 0". I am not pinning down whether refresh also shows a box, because that choice is still open.

The start path needs care. The splash has to close once the start timer has fired, even when the attempt fails. An empty root must not lead into the wizard. I want the test to wait until both conditions hold: the splash is hidden and at least one error has been recorded. Only then should it check that exactly one error exists. This stops a late second report at startup from slipping through.

The info panel is a `QListWidget` inside the splitter that holds the `SideChannel` widget. A line such as "ALPHA-LAPTOP\annabelle (/home/…/the harbour at night.jpg)" is wider than the panel, so it probably scrolls sideways today. The item's text must stay exactly as given, so the wrapping has to be done by the view, not by putting line breaks into the text. The list also has to re-lay out its items when the viewport width changes, not only when it is filled.

For that test I'll open the form on a file whose info tip has three lines and resize the window to 900 by 560. Then I'll set the splitter sizes so the panel is 211 wide, then 300. At each width I'll pump events until the viewport has a width and the item rect is valid. The checks are that the horizontal scroll bar's maximum is 0 and the item's right edge lies within the viewport. The item should be at least two font heights tall, and no errors should have been recorded.